When a media starts playing by itself as soon as it opens, a container that rewinds in its open-state handler and then pauses once it sees playback begin ends up paused a few frames past the rewind point, depending on how late its pause arrives. It should stand exactly on the frame it rewound to. That first pause should return there in a single step.

Right now Pause only calls graph_->Pause() and sets kPlayPaused. The position the container wrote during the opening batch was sent as a seek, but playback carried on past it. A pause that arrives later freezes wherever playback has got to. Sending a seek after the pause would not fix this, because the position can be read between the two commands. So the graph gets PauseAtFrame and PauseAtSeconds, each of which pauses and seeks as one command under the graph lock. The position write is remembered only when openingBatch_ is set. Play, Stop and any later write forget it, and so does a read of CurrentPosition outside the batch. The header says the tracker, end of stream and stream failure forget it too, and those paths still need a look.

In Pause I take the remembered value with std::exchange before the early return. That way, a pause while not playing also drops it. A frame value is rounded with std::llround, which needs <cmath>. Tests should check the following. A rewind to 0 inside the open handler, followed by a late pause, lands on frame 0 in both display modes. A second pause is an ordinary one. A position read, Stop or Play before the pause turns it back into a plain pause.